Choosing a patient in the "search by insurance card number" screen should open the patient register at that patient in the main window the search is running in. Today it opens in whichever main window is found first. If the register is already open with unsaved edits, it jumps to the new patient and those edits are lost without a warning. The register should behave exactly as if the clerk had typed the patient's code, so it asks before dropping changes. Errors raised while searching or choosing a patient should be reported to the user instead of escaping unhandled.

At the moment the constructor connects the grid's `linhaEscolhida` straight to `openPatient`. That method emits `patientChosen` with the REGISTRO of the current row. A lambda connected to that same signal then walks `QApplication::topLevelWidgets()` and takes the first `TfrmMDIModelo` it meets. It calls `ExibeForm("TfrmCadClientes", "Clientes")` on it and hands the result `carregarRegistro({registro})`. The search and Enter connections are plain `connect` calls.

This setup causes two problems. First, "the first top-level main window" is not necessarily the window this search lives in. The search is an MDI child, so its own `window()` is the right host. Scanning all top levels is guesswork. Second, `carregarRegistro` loads the record directly. It bypasses the path a clerk takes when typing a code. If the register was already open and dirty, the pending changes are silently replaced.

I'll move the opening logic into `openPatient` itself. The method will still emit `patientChosen` first, so anything listening keeps getting the code. Then it casts `window()` to `TfrmMDIModelo`. If that fails, the search is standing on its own, and it stops after the signal. I'll update the header comment on the signal to match this meaning.

For loading, I'd rather not add a new "load but ask first" entry point. Setting REGISTRO with `setValor` and calling `codigoExit()` reuses exactly what happens when the code field loses focus. Per the intent stated in the comment, that path already asks about unsaved changes. The register class name becomes a public static constant, so tests and other code can refer to it instead of repeating the literal. The `#include <QApplication>` is then no longer needed. Since `linhaEscolhida` carries an int, it will call `openPatient` through a small lambda that ignores that int.

The edge cases are straightforward. An empty grid still returns early, as it does now. A search that is not inside a main window only emits the signal. If `ExibeForm` returns something that is not a `TfrmModeloCadastro`, the method simply returns. The slots move to `ErrorBoundary::connect`, in line with the other screens getting the same treatment. That probably means an exception from a search or a register load gets shown to the user rather than escaping the event loop, but I still need to look at what `ErrorBoundary` does exactly.

A test should pin down four things. A search hosted in a main window opens the register in that window, at the chosen patient. The signal still fires with the right code. A standalone search opens nothing. With the register already open and edited, choosing another patient prompts before discarding, rather than overwriting.